The glm command has no stepwise search by AIC, which select already offers for linear models. glm needs one that reports each step's model. For a generalised model, that table should show deviance where select shows rss, and its note should say how the AIC is taken.

Today EmptyStepsTable takes only the direction. Its note always describes AIC as n·log(RSS/n) + 2·edf, and its sixth column is always "rss". That fits select's linear search, where the step rows are built inside Stepwise. A glm search refits each candidate model and takes R's AIC for a glm. It also only drops or adds a term together with the terms it is marginal to. That note and that column would be wrong for it. So I am giving EmptyStepsTable a Glm flag that defaults to false. With the flag set, the note changes and the column is named "deviance". Existing callers keep the same table as before.

I am not copying the row-building into the glm code. I am moving it out of Stepwise into a shared StepsTable that takes the same flag. The glm fitting then needs to fit subsets of columns, so FitOf now takes a design. A test should check both variants: the column header and the note for each value of the flag, and that select's output is unchanged.